The program's name and version ("Tesmor v3.2") is typed out by hand in several places. These include the terminal host's greeting, the terminal host's about text, and the Qt main window title. Each copy has to be edited whenever the version changes, and they can drift apart. The wanted outcome is that every front end shows the same title, taken from one shared definition.

The terminal host has the literal "Tesmor v3.2" in two places. One is the greeting that Run prints before the first Redraw. The other is ShowAbout, which prints "关于 Tesmor v3.2" and then an indented second line with the title again. The Qt window has its own WindowTitle constant holding the same string. Bumping the version means finding and editing all of these, and nothing catches a copy that gets missed. I want a single ProgramTitle in a shared version header that both front ends include. The terminal then streams ProgramTitle where the literal was, and the window's WindowTitle just aliases it.

ProgramTitle needs to be usable as a constexpr const char*, because WindowTitle is initialised from it. Streaming it must give exactly the text the literals gave, including the Chinese prefix and the indented second line in ShowAbout. It is probably worth grepping for other "v3.2" copies, such as the about dialog or the build version, and pointing them at the header too. A test should check that the greeting and the about output contain the shared title text.